The server mail window tests are not trustworthy. The check that a reminder batch sent nothing to the second buyer passes without reading that mailbox at all. The error-report test can give up early when earlier runs have left reports with the same subject. The online-check test needs the whole server setup and fixed loopback web addresses, even though it only cares about HTTP answers. Each test file also builds its own signed-on mailbox helper. I want every check here to actually test what it claims, and to run anywhere without depending on leftover mail or preset addresses.

The local `Mailbox` struct here owns a temp folder, a `SettingsStore` and a `MailSession`, and adds a `bodies(subject, expected)` poll. That poll runs up to 50 fetches, sleeping 100 ms between them, while `found.size() < expected`. The session tests in the other file carry an almost identical `ServerMail` with `send` and `find`. I'll make both derive from one shared mail-user helper in the test-server support code, which holds the folder, settings and session and provides `send` and a `bodies` that can also filter on text. `Mailbox` then only adds `SignOn(true, false)` in its constructor.

The worst problem is in the reminder-batch test. It calls `buyer2.bodies(subject, 0)`. With `expected` at 0, the loop condition `found.size() < 0` is false from the start, so there is no fetch and the empty list comes back straight away. "Nothing for Bob" therefore holds whether or not the batch mailed him. Waiting longer on the same subject can't fix this, because there is nothing to wait for. What works is a marker mail. After the batch, the seller sends buyer2 a message under a fresh `uniqueSubject("After the batch")`, and the test asserts that one body with that subject arrives. Delivery to one mailbox is probably in order, so once the marker is there, a batch mail would be there too. At that point the empty result for the batch subject means something.

The error-report test has a related fault. Earlier runs leave reports with the same subject, "ERROR Reported in Lotwise". So `bodies(..., 1)` returns at once with an old report, and because the match comes on the first try there is no sleep. The outer 50-pass loop then filters for `where` and fetches again, 50 times with no pause. It can run out long before the new report lands. If `bodies` filters on the containing text inside its own poll, the 100 ms waits apply to the report I actually want. The call becomes `bodies(subject, 1, where)`, still expecting exactly one.

The online check doesn't need the mail servers at all. It only needs HTTP answers: a success, a 404, a 301 to the home page, a 500, and one that answers after 15 s. Today it reaches those through fixed addresses on port 10080 that the server setup has to provide, and it is guarded by `REQUIRE_SERVERS()`. I'll start local web servers in the test instead. `missing` answers 404, `moved` answers 301 with a location on the fixture's `web` address plus a slash, `broken` answers 500, and `slow` delays 15000 ms. Then the guard can go. The `refused` case, the 1000 ms fetch timeout and the two expected messages stay as they are. The before-online and before-offline loop switches between `web.address()` and `missing.address()`.

Two tests leave this file: the quick e-mail to an unknown buyer, and closing sends the invoices once. With the first gone, `FrmEmail` is no longer used, so the `mail/frmemail.h` include goes too. I still need to check that what those tests pinned down is covered elsewhere, so that nothing is lost quietly.

After these changes, each test should fail when its claim is false. The batch test must fail if buyer2 gets a reminder. The report test must find the report that names `where`, even with old reports in the mailbox. The online check must run and pass on a machine without the mail servers. The session tests in the other file should compile and behave the same on top of the shared helper.